Each hot-area question view decodes the stored area rectangles and correct answers by itself, with its own stream reading and limits. Other question kinds share the same scattered parsing. The wanted outcome is one shared model per question kind for decoding data and answers, so every view validates them the same way.

Right now the hot-area frame's BuildBody reads QuestionData through a TMemoryStream. It takes a count, then four integers per area, checked against kMaxAreaExtent. It then reads the correct-answer booleans into each TObjectPlace's RightChecked and maps EReadError to EZELIncorrectFileFormat. The multiple-choice and fill-in-the-blank frames do the same by hand with their own readers. I am moving this decoding into a model kind for each question type. For hot areas, THotAreaQuestionForm::Decode runs before any area layer is made, so damaged data fails with no area half-built. The header adds a THotAreaCorrectAnswer FCorrect member to keep the decoded correct answer. It also declares CurrentAnswer(), which builds a THotAreaAnswer from the areas' present state, so scoring and review can compare answer against answer.

The header needs the HotAreaKind include. The count mismatch between answers and areas, and the extent limit, must still be enforced inside Decode. That needs a check, and tests should pin both down. A test should also confirm that truncated data still raises EZELIncorrectFileFormat and that an empty data block still yields no areas.